The exchange property test has turned up a line where a reply is cut short right after its header and the next sending's reply, which carries a wrong echo, follows it. The reader joins the two into one reply instead of dropping the cut bytes. The fix should let the reader pick out the later reply's header whatever address it echoes. The failing line should also be kept as a fixed test that runs in both normal and fast mode. Separately, the noise-in-header fault can produce replies that no reader could ever tell apart from good ones, which makes the property fail spuriously.

Today CheckTransfers draws its own faults and transfers from rapidcheck generators, so it can only run on random lines. Once the property finds a failure, there is no way to replay that exact line as an ordinary test. The failure I want to keep pairs a Cut at 5 with a WrongEcho, plus a DropRequest and a Split, over two reads. The first read is 1 byte at address 1024 and the second is 9 bytes at address 0. I'll make CheckTransfers take the faults and transfers as parameters. The random drawing moves into a small wrapper that the two RC_GTEST_PROP cases call. A plain TEST can then pass the found line in directly and run it for fast and for normal, labelling which mode failed.

The cause is in ReplyReader::Judge. When it scans the collected buffer for a FrameStart that begins a new header, it compares every header byte HeaderByte can predict from the request, and that includes the echoed address. A reply with a wrong echo therefore never counts as a header. The remains of the cut reply and the wrong-echo reply stay glued together, and the reader judges them as one. Resyncing is about framing, not about whether the echo is right. So the scan should match only the shape bytes, at positions 1, 2 and 5, and leave the echo check to the verdict that follows. That check needs HeaderByte to give a value at those three positions, which I should confirm.

Loosening the header match has a side effect on the NoiseInHeader fault. That fault inserts noise at position 1 + at % (ReplyHeaderLength - 1), inside the header. If the noise's first byte equals the byte it pushes aside, the reply only looks shifted by the noise's length. Replies carry no checksum, so nothing can tell that shift from the instrument's own bytes. Demanding that the reader catch it would make the property fail on lines no reader can judge. Dropping the fault would also lose coverage. Instead, when noise[0] matches reply[into], I flip its low bit, so the noise always differs at its first byte. This assumes the generator never yields empty noise and that the reply is long enough to index into. The generator is probably already built that way, but I should check.

I could have replayed the failure by pinning a rapidcheck seed. But a seed breaks as soon as a generator changes, while a literal vector of Fault and Transfer values keeps its meaning. I'll keep the line exactly as found, including faults that may not matter, so the test records what actually failed.

The new test should pin down that, for both modes, CheckTransfers on that line throws nothing. That covers the guard-breach assertion at its end and the checks on the bytes taken. The two random properties should keep running unchanged through the wrapper.